The logger file helpers read VXL files through their own QFile calls. Each one behaves differently. Some read only the first two bytes, some read the whole file with no size limit, and failures are not told apart. VXL reads across the loggers should go through one bounded reader. Callers that need to know why a read failed should be able to learn that.

Today ReadVxlModel opens the file with QFile, reads two bytes, and returns the second byte as the model code. It returns 0 if the open fails or the file is short. RenameVxl opens the source and calls readAll with no cap, then patches the serial and device name fields. Neither goes through the bounded reading that VxlFile::Load and the other loggers are moving to. A caller asking for the model code also cannot tell a missing file from a file that is there but too short or unreadable.

I'll route both helpers through VxlFile::ReadBytes, which reads up to Vxl::maxFileBytes via WholeFile::ReadEntry and returns a WholeFile::Reading. For the model code I'll use VxlFile::ModelCodeOf, which reads the byte at Vxl::modelCodeOffset only when the buffer is longer than that offset, so a short file still yields 0. ReadVxlModel gains an optional found out-parameter that receives the reading result. It defaults to nullptr, so existing callers keep working, though the header declaration needs updating. A reading that is not Read still returns 0, as before. Reading the whole file just to get one byte costs more, but the read is capped and matches the other helpers. RenameVxl now fails unless the reading is exactly Read. Once nothing here uses QFile, its include can go.

Tests should pin down the following. A one-byte file gives model 0. A valid file gives its model byte. A missing file reports a non-Read reading through found. An oversized or missing source makes RenameVxl return false.